The Study window's "Add files..." dialogue only offers bootstrap text files, and "Add a folder..." picks up only *.txt files. CSV, TSV and Excel tables of treatments are therefore left out. The main window's treatment dialogue already accepts those tables. Both windows should offer the same input formats, taken from the one list of input formats, so a study can draw on any file the program can read.

Today the Study window calls QFileDialog::getOpenFileNames with a hard-coded "Bootstrap result files (*.txt);;All files (*)" filter. Its folder scan passes only "*.txt" to QDir::entryList. The main window's openFiles uses the file-local helper prepare and also hard-codes the pattern list "*.txt *.csv *.tsv *.xlsx". The two have drifted apart, and each copy would need editing whenever a format is added. I want one source, so I build the patterns from treatmentFormats().patterns() in the xlsx reader. I also move prepare out of the anonymous namespace as prepareFileDialog and declare it in this header, next to the pattern and filter helpers. That way the Study window gets the same sized, non-native dialogue and the same filters.

The folder scan should use the same patterns. entryList probably needs to match names like R0.TSV regardless of case, so I need to check how QDir matches case on each platform. A test should pin the exact joined filter string. It should also check that the Study window's dialogue offers that string, and that a folder holding .txt, .csv and .TSV files plus a .md yields the three parameters.